The bed-profile and treated-patient registers report bad inputs in several unrelated ways. A missing template pops up its own "Ошибка" message box and raises a register-only exception. A damaged template raises whatever the workbook layer throws. A template without the needed rows raises a bare workbook error. A failed save is handled separately again. The run cannot treat these failures the same way as other documents.

Every bad input should stop the register with a text that names the file. The register itself should show nothing, leave no workbook open and leave no stray file in the registry folder. This includes an output locked because it is open in a spreadsheet program.

Today `RegisterTemplate` checks the file with `QFileInfo`. For the local and closing variants it calls `in.User.Message` with caption "Ошибка" and then throws `RegisterTemplateMissing`. The out-of-region variant returns an empty path and skips its register. `OpenRegisterTemplate` opens the template straight in the Excel session. When the sheet is too short it turns off display alerts, calls `CloseAll` and throws `WorkbookError` with "<template>: в шаблоне нет строк <what>". A damaged template surfaces as whatever the open raises, which the current test only matches as "файл не является книгой Excel". `RemoveOldRegister` deletes the old output ahead of the save, and a save that cannot replace the file raises `WorkbookError` "Не удалось сохранить книгу <path>".

The root problem is that the registers decide for themselves how a failure reaches the user. Only the missing-template path shows a box, and the other paths raise the workbook layer's errors. The run cannot tell a stop of the document from a real error, and some paths are not clearly tied to closing what was opened. Other documents probably already go through the stops in `document_workbook.h`, so I route the registers there rather than add more register-specific exceptions.

`RegisterTemplate` becomes a thin wrapper over `TemplatePath`, `TemplatePresent` and `RequireTemplate`. The out-of-region variant keeps returning an empty text, so its register is still skipped quietly. `OpenRegisterTemplate` now returns a `DocumentWorkbook` owning the opened template, so closing without saving follows from the object's lifetime instead of a manual `CloseAll`. A short sheet throws a `DocumentStop` of kind `ExcelUnavailable` with caption "Ошибка!", and its text is built by `ExcelUnavailableText` around the same "в шаблоне нет строк" reason. `RemoveOldRegister` goes away in favour of `RegistryFolderFile`, which only builds the path. Whether the old file is replaced, and how a failure is reported, then belongs to the document's save. That save raises `DocumentSaveError` naming the file. The header comment and declarations need the same update, and `RegisterTemplateMissing` is removed. Callers that caught it or `WorkbookError` still need a look.

Edge cases. A damaged template must now read "Выгрузка в Excel не возможна!" followed by a reason containing the file name, not a raw workbook-layer message. A folder sitting under the output's name must end as a save error. So must a `.~lock.<name>#` file beside the output, which a spreadsheet program leaves while the register is open. In every one of these cases nothing may be half-written: no temporary "xlsx." sibling may remain in the registry folder.

The test becomes table-driven over three outcomes: nothing, a stop, or a save error. Each case that expects a text carries the prefix the text starts with and the file it must contain. The registry folder is emptied before each case so a previous case's files cannot interfere. The two output-side failures become cases too, and they copy our real templates from `KELMO_SOURCE_DIR/templates` so the run gets as far as saving.

For every case the test pins down the expected outcome and an empty result list. It also pins down that `user.messages` stays empty, since the registers no longer show anything themselves. `excel.WorkbookCount()` must be zero, which replaces the old `CloseAll` cleanup and proves the document closed its workbook. No file matching "xlsx." may be left in the registry folder, hidden files included.